A property file is refused only when its elements and attributes number more than a fixed count, MAX_FILE_BYTES / 8 (2097152). That count ignores how big the file is, and it ignores texts, comments and declarations. So a small file of empty elements can still make the parsed document and tree take a hundred times its size, while long texts are not weighed at all. I want a file refused before parsing when its document and tree together would take more than a set multiple of its size. The refusal should be logged with that reason.

Today the scan adds one for each element plus its attributes. It stops with tooManyProperties as soon as that sum passes maxProperties. The cap is a plain count that does not depend on the text's size. A short file of `<a/>` repeated can stay under it and still cost about a hundred bytes per element. Texts, CDATA, comments, declarations and unknown tags add nothing to the count. I will replace the count with a memory estimate. Each element, attribute and other node gets its own cost, passed in as a small costs struct, and the caller sets the limit from the text's size. I keep the limit out of the scanner so it stays independent of the property store.

A subtle point is when to judge the total. If the scan stopped the moment memory passed the limit, a damaged text could be reported as too large instead of malformed. So I only add up the cost during the walk and compare it in stopCleanly, where the text has been found to parse. A text with no node at all still counts as malformed. Attribute width is still checked first, as before. I count a text node when it is entered inside an open element. Declarations, `<!` forms and names that cannot start an element count as other nodes.

The caller computes the limit as size times (MAX_MEMORY_PER_BYTE minus TEXT_MEMORY_PER_BYTE), with the size taken without the four trailing zeros. The log message and the parseBuffer comment change to match. Tests should show that a file of 250000 empty elements is refused with the new message. They should also check that the densest accepted shapes (short empty elements, elements holding a text, elements with attributes) really stay within 64 times their size as malloc reports it.